When someone encodes MPEG-2 video from a 4:2:2 source without passing -pix_fmt, the tool quietly keeps yuv422p. Many older media players cannot play that. The tool should warn that it chose yuv422p for MPEG-2 and suggest -pix_fmt yuv420p for compatibility. It should stay silent when the user asked for the format explicitly.

Today, when no pixel format is given, the output stream's format is probably negotiated from the decoder's output plus the encoder's supported list. MPEG-2 accepts yuv422p, so a 4:2:2 input goes through unchanged and nobody is told. What's missing is a warning whenever the format is picked automatically and the result is not yuv420p. The message names the chosen format and the codec, then suggests -pix_fmt yuv420p. The hook should probably sit where the encoder's format is finalised, and it needs to know whether the user set -pix_fmt. The check is "chose automatically, and the result is something other than yuv420p". I won't hard-code 4:2:2, so other formats are covered too. The codec label ("MPEG-2") has to come from the encoder's descriptor, and I still need to confirm how that long name is worded.

For the test, I first make a yuv422p FFV1 file from the existing input. I then encode it to mpeg2video twice, once without -pix_fmt and once with -pix_fmt yuv422p. The test checks that the exact two-line warning is logged at AV_LOG_WARNING only in the unchosen case.